At 0.75 mm a module, the print PNG of a QR symbol states a width on paper that drifts from the true size. Version 40, for example, comes out as 138.755 mm when it should be 138.75, which is 5 µm off. The SVG states the exact width. The other module sizes (0.25, 0.33, 0.5 and 1 mm) already come within a micrometre at every version. The print picture should state its width within a micrometre of size + 8 modules at every offered module size and every version, so the PNG and SVG agree. The picture must also never grow to an unreasonable pixel count.

Right now PrintModulePixels picks k from the symbol size alone. It takes the smallest whole k that brings k * (size + 8) to at least PrintMinimumPixels. PrintPixelsPerMetre then rounds the exact rate to a whole number of pixels a metre. At 0.75 mm the exact rate is 4000 k / 3. When k is not a multiple of 3, rounding misses by a third of a pixel a metre, and across many modules that adds up to more than a micrometre. Rounding the rate differently cannot fix this, because no whole rate is close enough. The freedom is in k.

So PrintModulePixels takes moduleMicrometres and searches upward from the least k. It returns the first k whose whole rate states the width within a micrometre. The check stays in integers: |10^6 k − moduleMicrometres · rate| · side < rate is the same as |10^6 k side / rate − side · moduleMicrometres| < 1, with no floating point. For the sizes offered, the search gives today's k, or the next multiple of 3 at 0.75 mm. A larger k always converges, since the half-pixel rounding error shrinks relative to the width. An odd module size could still push k far up, so I cap k · side at a new PrintMaximumPixels, declared in the header, and fall back to the least k. A non-positive moduleMicrometres also returns the least k, and a non-positive rate fails the check for that k. EncodePrintPng passes its size through. The header's default argument keeps existing single-argument callers working.

The header comments need rewriting to match. The width test should run every version from 1 to 40 at every offered size, not only versions 1, 10 and 40. I'm moving the pixel-by-pixel module check into a helper so it can be reused there.